Parts of the source and test code are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, and wrapped argument and initializer lists break unevenly. The code should match the formatter's output everywhere so that diffs and format checks stay clean. Behaviour must not change.

In this test file, two places differ from what the formatter produces. ClickButton is a one-line function body, and the formatter wants it expanded into a braced block. The range-for over the three palette widgets, ColorPalette, RGBPalette and LatestColorPalette, breaks its initializer list in a different place than the formatter chooses. The same kinds of drift show up in other files: one-line constexpr helpers, the PixelFormat enum on one line, and long initializer lists packed to a narrower width than the configured limit. So I am reformatting the whole tree in one pass instead of fixing single spots by hand. That keeps the style consistent.

The change is whitespace only. The PaintToolBoxTest cases must compile to the same thing, and the loop must still check each palette's visibility against c.palette. No new test is needed. The existing tests passing unchanged, plus a format check coming back clean, is what confirms it.